The seed-writing program for the fuzz targets, and several other sources around it, do not match the project's formatter. They contain double blank lines between functions, hand-padded initializer lists whose columns no longer line up, and statements far longer than the surrounding code allows. Every time someone runs the formatter, unrelated lines churn, and a formatting check cannot be trusted to pass. I want these files brought to exactly what the formatter produces, so future changes show only real edits. Behaviour must not change: the same seed files, byte for byte, and the same switch results elsewhere.

This file writes fuzzing seeds. `writeStatsSeeds` builds stats texts section by section and saves them under `stats_import`. `writeSampleDataSeeds` copies `.vwd` and `.vld` sample files into `section_reader` and builds icon-sheet seeds whose first byte selects the family. `main` serialises a run of type sections into one buffer. All of it works. The problem is layout only. There are two stray double blank lines, one after `pattern` and one after `writeStatsSeeds`. The `cellKinds`, `sections`, `sheets` and `typeSections` initializers are packed or padded by hand, inconsistently. The directory-loop condition, its `saveIn` call, and the `small-` filename expression each run past the width the rest of the code keeps to.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were settled. The other files show the same drift in different shapes. Short functions such as `ascii`, `decimal`, `onOff`, `isExcludedTerrain` and `paletteHostKind` sit on a single line. `case X: return Y;` pairs are collapsed in `familyOfKind`, `buttonCategoryFamily` and `palettePageTitle`. The `kAllTypeFamilies` and `kSaveOrder` tables have columns padded wider than their contents need. So the fix is one mechanical pass across all of them, not a hand edit of this file alone.

I could hand-tune each spot, for example keep short one-line functions or compact case labels because they read nicely. That would leave the tree out of step with the tool, and the next person to run it would get the same churn again. Taking the formatter's output verbatim is the only choice that stays stable. That means functions broken onto their own lines, each `return` on its own line under its `case`, initializers aligned into columns, and long conditions and argument lists broken after `&&` or `||` or at a comma with continuation indentation.

The main risk in a pass like this is a change in meaning that hides inside whitespace. I have to check several orders. Array element order must not move. The `sheets` order matters because the index `i` becomes the family byte and has to follow `IconSheets::kFamilies`. The `typeSections` order decides the layout of the concatenated `all` buffer. The `kSaveOrder` order is the file-writing order, with CreatureSpell before VorlanSpell, unlike `kAllTypeFamilies`. String literals must not be split or altered, including `"[START: "` and the `\r\n\t` line ends the import relies on. In the expanded switches, every case must still return the same value, and `TypeKind::None` must still break through to `std::nullopt`. The `isExcludedTerrain` and `isRoomWithoutButton` id lists must stay identical.

Nothing outside formatting should need to change. Still, I should look at whether other sources in the project drift the same way, so the pass covers all of them at once. I also need to check whether a CI formatting check exists or should be enabled afterwards. If the formatter settings themselves are being adjusted, that belongs in the same change so the output is reproducible.

For verification, the program should write identical seed directories before and after, comparable file by file. The existing tests for the palette, script text and type-family code should pass unchanged, since they pin the switch results and table orders. Running the formatter a second time over the touched files should produce no further edits, which is the property that actually matters going forward.